The drop-handling and INI-combo code reaches into the main window module for everything it needs: the edit control, the INI combo, the main window handle, and even the current drop mode, whose state lives among the main window's own globals. That ties a small document feature to the whole window implementation and keeps unrelated state in one crowded file. The drop code should keep its own drop-mode state, still starting at mode 2 and reset to 2 when the window is created. It should reach the window handles only through a narrow, shared access point. Behaviour must not change.

Right now this file includes app/mainwindow_win.h and calls bare EditControl(), IniCombo(), MainWindow() and DropMode(). HandleDrop switches on DropMode(), but the value behind it is g_dropMode, which sits in the main window's file next to brushes, pens, status text and the find dialog handle. OnCreate assigns it 2, and it also starts at 2. So a module that only turns dropped files into an open or merge command, or into a list of names, depends on the whole main window header to read one integer and three handles.

Other parts of that header are already being split up. Colours, the status bar and window handles each get their own small module, and handle lookups go through a shell layer that OnCreate attaches once it has created the edit and combo. For the handles I will switch to shell::EditControl(), shell::IniCombo() and shell::MainWindow() and include app/shell_win.h instead of the main window header. For the drop mode, I could leave g_dropMode in the main window and expose a getter there. But then the drop module would still depend on the window file for its own setting. I'd rather move the state here, next to HandleDrop, and give it DropMode() and SetDropMode(). OnCreate then calls document::SetDropMode(2), so the initial value and the reset at creation both stay 2.

I still need to check who else changes the drop mode. There is probably a menu command or setting that switches it, and any such writer has to go through the new setter instead of the old global. The handle accessors must also be ready before any drop arrives or FillIniCombo runs. OnCreate attaches them right after creating the combo and before it sends CMD_RECENTMENU and CMD_SIZELOAD. I still need to check whether FillIniCombo is called at any earlier point. NamesAsNewText, NamesAtCaret and OpenSelectedIniFile otherwise work exactly as before: the same clearing, the same EM_REPLACESEL, the same CMD_OPENPATH sent to the main window, and focus returned to the edit control.

A test should pin down that DropMode() returns 2 before anything sets it, and that SetDropMode round-trips a value so HandleDrop takes the matching branch. It should also check that after window creation the mode is 2 again, and that the INI combo fill and selection still address the combo, the main window and the edit control that the shell layer was given.